The text box only limits pastes and drops to 30,000 characters. Typed keys are still accepted past that size, and so is input method text. Once the box is beyond the limit, every keystroke stalls the window while the layout runs. The box should hold at most 30,000 characters however the text arrives. A key that would exceed the limit should beep and do nothing, and a longer paste should still be cut.

Today TextBox overrides only insertFromMimeData, so the cap it calls PasteLimit applies to pastes and drops alone. The tests confirm that typed letters keep going in after a cut paste, so the box can grow past 30,000 characters. Layout cost grows faster than line length, so each extra key then costs noticeable time. I'll rename the constant to Limit, because it now caps the whole box, and update the tests that refer to it. I'll add overrides for keyPressEvent and inputMethodEvent, backed by a private Room() helper. Room() reports how many characters still fit at the cursor, counting a selection as freed space because the input replaces it.

A key that would add text with no room left beeps and is dropped. Return has to count too. Keys that insert nothing, such as Backspace and arrows, must pass through. The character filter in the forms probably still has to show its refusal message for digits. I'll check that it runs before the box sees the key. Input method commits should be cut the same way pastes are, without splitting a surrogate pair. The test should fill the box by paste, then type letters and Return and find the size still at Limit. A digit should still bring the message, and after Backspace a letter should fit again.